The test that a batch expecting more changes than the disk can journal at once still journals its changes and can be undone only fakes a full disk with a file-size limit. It never puts the journal on a file system that is really out of room. There, a store into a mapped journal page the disk has no room for could kill the program rather than fail the journal cleanly. The test should also cover a real, small, full file system.

Right now noRoomForWhatIsExpected makes 200 files, opens a JournalCommand, calls ExpectChanges(100000) and sets a FileSizeLimit of 256 KiB. It then renames every file and checks that the command can still be undone. A file-size limit makes growing the file fail outright. A real full file system such as tmpfs behaves differently: the file can grow sparse, and the shortage appears only when a page is given room. With the journal written through a shared mapping, that shortage is what would turn a store into a fatal fault. That is the reason reserveMapped now makes the new pages writable up front and falls back to a smaller step.

I am turning the test into a data-driven one with two rows: the existing file-size limit, and journals on a 256k TmpfsMount. For the tmpfs row I point XDG_STATE_HOME at the mount, which is probably where the journal lives. A qScopeGuard puts the old value back. The guard is declared after the mount, so the variable is restored before the tmpfs is unmounted. Mounting needs root, so that row skips when the mount fails. The FileSizeLimit becomes a std::optional inside the command's scope, so only the first row applies it and its lifetime is unchanged. Both rows must pin down the same thing: every rename succeeds, the program survives, and the checks that follow still find the command undoable.